The themed frame loses track of its window's state when something other than the frame minimizes or restores it. If the taskbar or window manager minimizes the window, the frame still thinks it is normal. Restoring then leaves it confused, and the bounds it remembers can be the icon's place. With "minimize the application" on, the application's own Minimize/Restore must reach the frame and any earlier OnMinimize/OnRestore handlers, and the frame's Restore must un-minimize the application. Wanted: the frame always follows the real state, and each handler runs once per event.

Today the frame only learns about state changes it makes itself. Nothing reacts to WM_SIZE, so a ShowWindow(SW_MINIMIZE) from the system leaves windowState_ at normal. Even if Minimize() ran then, it would store BoundsRect() as restoreBounds_, and for an iconic window that is the icon's spot. It would also minimize the application or move the form to the minimized rect a second time. LeaveIconic returns early unless the form window is iconic. A frame minimized together with the application is not iconic, so frame->Restore() never calls Application()->Restore(). WMNCActivate takes the application events only on the first activation. If SetMinimizeApplication(true) comes after that, the events are never taken.

I plan to route WM_SIZE in AfterMessage to a new handler and keep an iconic_ flag. On SIZE_MINIMIZED the frame calls Minimize() unless it is already minimized or in the tray. On a restore after iconic_, it restores the application when it was minimized with it, and otherwise calls its own Restore(). While appEventsBusy_ is set, the change comes from the frame itself, so the handler only records iconic_. Minimize() checks IsIconic before it records the new state. If the window is already iconic, it takes restoreBounds_ from GetWindowPlacement's rcNormalPosition and skips both the application minimize and SetFormBounds. LeaveIconic also treats "minimized with the application while the application is minimized" as a reason to restore the application. WMNCActivate takes the events every time, since TakeApplicationEvents already guards itself, and firstActivation_ goes away.

Tests: a system minimize sets kwsMinimized, and RestoreBounds equals the normal rect. A system restore returns to the normal rect, and the minimize button still works afterwards. On the application side, Application Minimize and Restore move the frame, and each counter goes up by exactly one. The frame's own Minimize and Restore toggle Application()->Minimized() and call the handler only once. After the form is destroyed, the original handlers still run.